The translation editor can't put a row back to an earlier value and status, so undo and redo can't restore what a commit changed. Rows also come in through two paths and two private entry types. An existing language's entries use one path, a new language's attributes another, and the main list model has its own entry struct. One shared row shape is wanted, plus a way to restore a row's value and status together.

Today EditorRowModel has its own SourceEntry struct and two loaders. setEntries takes SourceEntry rows, and setAttributes builds rows with empty values from an AttributeMap. EntryListModel keeps a near-identical Entry struct and builds its rows by walking an AttributeMap and a ValueMap side by side. I'm replacing all of these with a shared EntryRow from store/EntryRow.h. EditorRowModel will have a single setEntries(QList<EntryRow>) that leaves reference empty and sets status to None. EntryListModel will take its list ready-made and only rebuild the ordinal-to-row index. setAttributes goes away. Callers that used it, probably through setSourceMap in the dialog, will need to build EntryRows with empty values themselves, and that still needs a look.

For the undo history I'm adding setRowState, which writes the value and status together and emits one dataChanged across every column. Restoring them in one call avoids a redundant intermediate dataChanged. It checks index(row, 0), so an out-of-range row is ignored, the same way setStatus checks its index. Tests should pin down a few things: the row really holds the restored value and status, an invalid row changes nothing, setEntries leaves every status at None, and rowOf and rowOfOrdinal still map ordinals to the right rows.